While "Create filtered log" is running, the run is tied to the dialog's own worker thread and knows nothing about the window or the tab it was started from. If the tab is closed mid-run, or the main window goes away, nothing stops the run in an orderly way. The filter run should be stopped and quietly dismissed when its tab or window goes, and it should never report into a dialog that no longer exists.

Today MainWindow builds a bare FilterLogDialog on the stack, and the dialog runs the filter on a std::thread of its own, with an atomic, an exception holder and an m_cancel function. That thread is owned by the dialog alone, so the window cannot find the run, and the tab closing does not reach it. I want the window to own a BackgroundJobs object, reachable through a jobs() accessor, and hand it to the dialog. The dialog then runs the filter as a job with a QFutureWatcher per run, tagged with the tab's view as its client. I declare m_jobs as the last member of MainWindow so that it is destroyed first. Its destruction stops and waits for jobs while every other member is still alive. I also keep a QPointer<FilterLogDialog> m_filterDialog so that closing the tab can call abandon() on the open dialog. QPointer goes null by itself when the stack dialog ends.

There are edge cases. The dialog's destructor requests a stop, and the watcher dies with the dialog, so a late end reaches nobody. Progress now comes from a timer rather than being pushed. In tests, filter() must now wait for the run to end, and a large source lets the tests close the dialog or the tab mid-run. They should check that the run stops and which files are left behind.